Answering a question re-tokenizes and re-cuts the same model texts over and over: output and input meanings, procedure names, topics and keywords. This happens for every candidate capability and again for every question. The results should be computed once and reused, so reading stays fast on large models. A reloaded model whose texts change in place must never get stale words.

Today the reader calls index_word_set, index_words, distinctive_words and tokenize_question directly on model strings such as o.meaning, p.name and p.topic. It does this in many places: output_words, last_head_word, check_unsaid_qualifier, check_twin, check_asked_head and the input placement code. Those texts belong to the model and rarely change, yet each question cuts them again, often several times per procedure. I'll route these calls through a memo keyed by the text's content rather than by the object's address. Then a model reloaded into the same objects gets re-cut, and every memoized form matches the direct cut. The accessors return const references, so callers such as last_head_word and check_twin take references and stop copying. insert_all also takes a const reference now.

A content-keyed memo can grow without bound across many questions. So ask_question calls start_model_text_question once the question has been tokenized and checked as non-empty and not too long. That hook probably trims the memo only when it is past some size limit. The test should check that each memoized form equals the direct cut before and after the text changes in place. It should also check that a memo far below the limit survives start_model_text_question. Thread safety of the shared memo still needs a look if questions run concurrently.